The report's walk over an event no longer matches how the program merges. The program now takes each frame straight from the reader's own buffer and no longer keeps a shared input array, but the report still copies frames out of that array. It also works out the hour slots, day boundaries and hours in the year with its own arithmetic. The report should read exactly the frames the program reads, in the same order and with the same hour and day numbering. It should also cope with a frame whose grid differs from the run's grid. Without this, the report can quietly disagree with what was actually merged.

Today `walk_event` steps a float `time` from 1 to `year_hours`, which it derives as 8784 when `event_year % 4 == 0` and 8760 otherwise. It calls `timer` with that float and works out the slot as `jz % 24`, with 0 mapped to 24. A day starts at slot 1, ends at slot 24, and is numbered `jz / 24`. The read functions return a bool (the hourly one fills a `FrameStamp` out-parameter), and `copy_frame` then pulls `cols` floats per row from `run.inarray`, whatever frame was read last. All of this duplicates the program's merge step, and the program no longer allocates `inarray` at all, so that copy has nothing left to read.

The root issue is that the report keeps a second copy of the schedule and a hidden dependency on a shared buffer. I'd rather not patch the arithmetic to match again. Instead I'll take it from the same place the merge step now uses: `merge_hour(jz)` for the slot, `day_start`, `day_end` and day number, and `event_hours` for the year length. That way the two cannot drift. Whether `event_hours` keeps the same leap-year rule still needs a look. The loop becomes an integer `hour` from 1 to `year_hours`, which removes the float comparison and passes `hour + 1` to `timer`. I still need to check that `timer` takes an integer there, and that `open_event_files` no longer wants `jz`, since the reader side changes with it.

For the frames, the reads now hand back what they read. Daily and hourly reads return a `FrameRead` carrying `values` and `stamp`, and the output read returns a `GridArray*`, null when no frame matches the stamp. So `copy_frame` takes the frame itself rather than the `Run`. That also exposes something the old code hid. `inarray` was sized to the run's grid, but a frame now arrives on its own file's grid, which may be smaller or larger than `rows` by `cols`. The program's merge already copies mismatched frames, so the report must handle the same cases rather than index past a short row.

My rule for the copy is to take the first `min(cols, frame.cols())` columns. A negative `frame.cols()` is clamped to 0. Rows beyond `frame.rows()` contribute nothing. When overwriting, as for the daily grid, every cell not covered is set to 0. When adding, as for the hourly and output sums, uncovered cells are left untouched, which is the same as adding zero. Extra columns or rows in a larger frame are simply ignored. A null source (row out of range or zero usable columns) goes down the same path with `from` set to 0, so there is no special branch.

The rest of the day logic stays as it is. At `day_end`, each filled slot's output frame is looked up by `slot_stamp`, the truncated flag comes from `merged.state`, and `finish_day` builds the record. Besides the output frame now coming back from the read for the copy, the day number comes from `at.day`. The `slot_filled` and `slot_stamp` indexing switches to a `size_t` taken once from `at.slot`.

Tests should pin down several things. A daily frame narrower or shorter than the run's grid should leave zeros in the uncovered cells, and an hourly or output frame of that shape should leave those sum cells unchanged. A wider frame should contribute only the run's columns. A leap and a non-leap event should yield the same count of days and the same day numbers as the program's merge step. Output frames should still be matched to hours by stamp, with a missing one skipped rather than counted.